Only one test file can start a child process that execs a shell command and then act on it while it runs, such as killing it partway through a batch. Other tests need the same ability, and they need a way to reap that child and learn how it ended, whether it exited or was stopped by a signal.

Today the resume test keeps its own Spawn in an anonymous namespace. It prepends "exec " to the command and posix_spawns /bin/sh -c, so the returned pid is the program itself and not a wrapping shell. That is what makes killing it meaningful. The shared test-media header only offers Run, which blocks until the command finishes, so no other test can interrupt a running child. I am moving Spawn into the shared helpers with the same behaviour, returning -1 when the spawn fails. I am also adding WaitExit, which waitpids the child and returns its exit status, or 128 plus the signal number when a signal ended it. That matches the shell convention, so a killed job reads as 128+SIGKILL. If waitpid does not return the pid, WaitExit gives -1.

The header now needs sys/types.h for pid_t. The helpers' source needs spawn.h. The resume test drops its local copy, its spawn.h include and its extern environ, and picks up testmedia::Spawn instead. I have to check that environ is declared where the helpers are compiled. Separately, the resume test's expectations about the .partial file change. If the CLI output reports that the cut-short output was renamed to ".partial", the test now requires a matching "is removed" line, and the folder listing must hold exactly the four outputs.